Verifying a signed file only works when the file is DER, PEM or bare Base64. Files produced by mail programs or by `openssl smime -sign` in its default S/MIME output come in as MIME messages, and they are rejected as not being an envelope at all. They should verify the same way. An opaque signed message should pass as valid. A multipart/signed message should be reported as detached, since its content sits in the other MIME part.

Today `envelopeDer` returns the bytes unchanged when they start with 0x30. Otherwise it hunts for PEM markers or treats the text as bare Base64. S/MIME output begins with MIME headers such as "MIME-Version:" or "Content-Type:", so none of these paths fits and the result is empty. Parsing MIME by hand would mean handling boundaries, transfer encodings and both the opaque and the multipart layouts. OpenSSL already does this in `SMIME_read_CMS`. I will detect the header prefix, feed the bytes to `SMIME_read_CMS` through a memory BIO and re-encode the result with `i2d_CMS_ContentInfo`, so the rest of the code keeps seeing plain DER.

The BIO length is an int, so I clamp it to INT_MAX, which needs `<climits>`. For multipart/signed, OpenSSL hands back the cleartext as a separate BIO. I free that BIO and return only the envelope, which then has no content and should be reported as detached. I clear queued OpenSSL errors and return empty on any parse or encode failure, including a size mismatch. The header comment needs "S/MIME" added. Tests should sign a document both with `-nodetach` and without it. The opaque message should verify as valid with exit code 0, and the multipart one should fail with exit code 1 and the "content not included" message.